A timer device's clock has no daylight-saving time. So a date range start or a holiday date can fall in the hour that the PC's local clock skips in spring. Today such a date-time is at risk of being shifted or lost when the project is stored in the local project database and opened again. It should be stored exactly as the device knows it, with the same day and time of day, and read back unchanged. Reopening must not leave the project looking edited. The same must hold for every zone we test, including ones with unusual gaps.

The project storage keeps date ranges as a Julian day plus milliseconds since the start of the day, in the date_ranges table's start_date and start_msecs columns. Holiday dates live in the channel settings. Building a QDateTime in local time is the weak spot. For a wall-clock time the local zone skips, Qt moves it to a valid instant, so a device reading like 02:30 on a spring-forward night comes back as 03:30. That shifted value then no longer compares equal to what the user entered. The defaults code and the tests build local QDateTimes directly, for example the holiday default of today at midnight, so the same trap sits wherever a date and a time are joined.

I want one way to build device date-times that the storage, the OT2 text file, the EEPROM image and the date-range model all share. The utils::WallClock helper does this, with at() and todayAt(). Patching each call site to use UTC, or adjusting for the gap by hand, is the other option the code suggests. It would spread zone logic across modules and still fail on equality checks against values built elsewhere. A single helper keeps the representation the same everywhere, so a value stored and reloaded compares equal.

The edge cases come from the zone's gap itself. Gaps are not always one hour, and they do not always start at 02:00, so the test cases must cover several zones. I plan a shared summertimegaps helper that adds data rows of a zone name and a reading inside that zone's gap. It should also supply a scope object that switches the process time zone and restores it afterwards, so that other tests are unaffected. The end date, ten minutes later, may still lie in the gap or just after it; both must survive. Holiday dates must also be handled the same way in the settings blob. The newProjectDefaults test has to use WallClock::todayAt so it compares like with like.

Beyond storage, the OT2 file reader, the EEPROM conversion and DateRangeListModel need the same treatment. They will get their own gap tests. Wherever they parse or build date-times, the code probably needs a look.

The test should store a project with a date range and a holiday begin at the gap reading, then check the raw columns. The stored Julian day must equal the reading's date, and the stored msecs must equal the reading's time of day, so nothing was shifted on the way in. After reopening with a fresh fixture, the start date, the start time of day and the holiday begin must match the reading exactly, and the end date must match the reading plus ten minutes. Loading must also leave the storage not dirty, which proves that reading did not quietly normalise and rewrite anything.